Generated p-y curves for clay layers currently come out shifted by an "initial pressure". The shift is taken from the lateral earth-pressure load below the excavation, so those curves do not pass through the origin. That pressure already loads the stations, so the shift counts the same load twice. The generated curves should start at zero.

There is a second problem. A curve can carry a value that is not a number, for example when a layer's data is bad. That value is quietly written to the report and to the curve exchange file. The run should stop instead, with a message that names the depth and the soil layer so the user can fix the input.

Right now `emitSide` takes each reaction, applies the side's p-multiplier when the curve is not already multiplied, and then adds `curve.offset`. The excavation side gets it negated. For clays that offset comes from `clayOffset`: the larger of -2cb and the earth-pressure load from `earthPressureLoad`, divided by the width ratio, minus 2cb. It is zeroed when it is at most 1e-10. `earthPressureLoad` returns zero unless `pressureOption` is at least 2, and otherwise interpolates the generated load distribution at x. When a pressure distribution is generated, the retained pressure below the excavation level is already applied to the stations. Shifting the curve by that same load counts it twice and moves the curve off the origin.

The fix is to stop adding the offset in `emitSide`, so every generated point is (y·yMultiplier, p or p·pMultiplier). I will then delete `clayOffset` and `earthPressureLoad`, because nothing here needs them. The criteria files that compute `offset` for clay probably still set the field. They need a look to drop or zero it, and the header declarations have to go as well. I will reword the file's opening comment so it no longer lists the initial pressure. The existing test of the initial pressure becomes a test of the backfill overburden alone.

For values that are not finite, I want the stop to happen before anything is printed. I will add a `requireFinite` member that uses `std::isfinite`. It calls `stopWithMessage` with the curve's x in report units, the depth unit, and the input layer number plus one. To report x, `beginCurve` has to remember `z + settings.freeHeight` in a new member `curveX_`, and it checks that value first. I will also check each heading field's value in `writeHeading`, and each y and p point in `emitSide` just before the line is written.

I could check only the final exchange records. But that would let a NaN reach the report first, and it would lose track of which layer produced the bad value. Checking at each write point keeps the report clean. The cost is small.

Tests should pin down these points:
- A curve with a non-finite heading value or point stops with the expected message, which includes the formatted x, the unit and the layer number.
- A clay curve with a generated pressure distribution now starts at p = 0 on both sides.
- The overburden test still stops with code 4.

The weak-rock check on the modulus and the station-range check in the exchange reader are separate guards and have their own tests.